When no sink needs the places of a record's fields, the record check still only has to know where each record ends and how many TABs it holds. The AVX-512 path cannot report just that today. It should give each LF's position, the TAB count since the previous LF, and the TABs left after the last LF. Its results must match the scalar version exactly for any slice length and alignment, because the counts decide which records are misfits.

Today the AVX-512 code has only FindFieldEndsAvx512, which writes the position of every TAB and LF. Counting fields from that list means writing out every TAB place even when nothing uses them. The scalar record kernel and the header's RecordEndKernel contract already define the answer I need. I follow that contract over 64-byte blocks using two compare masks. For each LF bit, the bits below it are the lowest set bit minus one. I popcount the TABs under that mask and add the carried count, record the LF position, then reset the count and clear those TAB bits. Whatever TABs remain in the block carry into the next. This uses popcount rather than enumerating TABs, which fits the POPCNT requirement the header states for this kernel.

The tail under 64 bytes goes to FindRecordEndsScalar with a local rest, and the seam needs care. If the scalar part finds an LF, the block count belongs to its first record and tabsAfter gets only rest. Otherwise count plus rest go to tabsAfter. tabsAfter is added to, not assigned. Edge cases are an LF at bit 0 (empty mask), at bit 63, inputs shorter than 64, no LFs at all, and offset added to each position. Alongside this I need the header declaration, the AVX2 version, the kernel sets, and the RecordCheck constructor taking the new kernel. The test should compare every kernel against a rule-derived expectation over many starts and lengths, including 0, 64, 129 and the full rest. It should use sentinel-filled buffers so that stray writes show up.